The name-list helpers, SerialNumberText and JoinNameParts, sit in the `scan` namespace today. They build list and name parts, not scanning logic, so callers and readers go looking in the wrong place. The wanted outcome is that they live under `lists::`, and every caller and test refers to them as `lists::SerialNumberText` and `lists::JoinNameParts`. Their behaviour stays exactly as it is, and everything builds and passes as before.

Right now the source file that defines the helpers opens and closes `namespace scan`. NamePartsSx is outside that block and calls `scan::JoinNameParts`. The volume-fields builder, which still returns a `scan::PathVolume`, fills `serial_text` through `scan::SerialNumberText`. The tests reach both helpers through `scan::` as well: the name-parts tests, and the volume and names command tests. I'm moving only this file's namespace to `lists`. `PathVolume` probably belongs to the scanning side, so it stays under `scan`, and I won't touch other `scan` contents. The matching header needs the same rename, and I still need to look at it.

This is a pure rename with no change in logic, so a `using scan::...` alias or a compatibility shim isn't worth keeping. Leaving both names would just keep the confusion alive. Every qualified use has to be updated: the `using` declaration in the tests, the serial-text expectations, and the expected-output builders in the command tests. I'll grep for any leftover `scan::SerialNumberText` or `scan::JoinNameParts`. The existing tests already fix the behaviour. For example, SerialNumberText(305441741) gives "03054_41741", and 0, 7, 99999, 100000 and 4294967295u all give ten digits with an underscore. Those tests only need their qualifiers changed. If they compile and pass unchanged otherwise, the rename is proven.